XObject and font uses in the content summary each hold a full copy of the document object they resolved to. One XObject or font resource reached under many resource keys (many pages, forms or annotations) is therefore copied once per key. The bytes of these records are not counted against the records budget, so a crafted file can grow memory without bound. The uses of one object should share a single copy, as ExtGState uses already do. New XObject records should count against the budget, and the budget error should say it covers resource uses in general.

Today, when give_events handles an XObjectUse event, it try_emplaces an XObjectUse into summary_.xobject_uses under the key. On insertion it copies *event.target by value into use->second.object. enter_font_use does the same with the font object in FontUse. Only note_extgstate_use is careful. It charges keep_record_bytes for each use and keeps one SharedValue copy per dictionary address in extgstate_copies_, so uses of one dictionary share it. XObject and font uses have neither protection, and one large object reached under thousands of keys is duplicated each time.

I'll follow the ExtGState pattern and not invent a second one. XObjectUse::object and FontUse::font become SharedValue<pdf::Object>. A helper shared_copy returns the one copy per document object address, kept in a SharedFacts map next to the ExtGState one, which also moves to SharedFacts. A new note_xobject_use charges sizeof(XObjectUse) plus 128 bytes, plus twice the location text (the key sits both in the map and in the use), but only when the key is new. Repeat uses only set the flag of their kind, as before. give_events must now propagate the budget error that note_xobject_use returns. Font uses get the shared copy. Whether their bytes are already charged elsewhere I still need to check. Keying on the address assumes document objects outlive the executor, the same assumption the ExtGState map already makes.

The budget message now names "resource uses" rather than "ExtGState uses", so the test that checks the display text changes. Any reader of .object or .font must go through get(), for example the nested-content test's as_array check. A test should check that many keys to one XObject end in the byte-budget error and not in unbounded growth.